A forward-only loop over a linked table reads rows ahead of where it has got to. Two cases around those rows need to hold up. First, a loop may read each block inside its own transaction and roll some blocks back. That rollback must not take back rows the loop was about to serve: every row should still arrive, once and in order. Second, the connection may be closed while the loop still holds rows ahead. The next read should then fail with an ordinary error, and releasing the recordset afterwards must not crash.

The existing tests in this fixture cover a forward loop meeting another program's change at the next block. None of them covers the loop's own transactions or closing its connection part-way. My guess is that the rows kept ahead live somewhere the user's transaction owns or that outlives the connection. If so, a rollback of a block read inside BeginTrans would drop rows already fetched ahead, and a Close would leave the recordset pointing at storage that is gone. I still need to check where the read-ahead rows are written today and in which transaction. The intent is that they belong to the connection's temporary database and are written in a way the user's BeginTrans/Rollback does not take back. That makes them go away with the connection, which turns a read after Close into a normal error. Keeping them only in memory would also survive the rollback, but it gives up the bounded storage the temporary database offers. It also says nothing about what happens on Close.

The test builds a WAL source of 6000 rows spread over seven regions and reads it ordered by Id in blocks of 100. Each block runs inside a transaction that also updates a local Test table, and every odd block is rolled back. Before each block, a separate shell updates Test. That pins that the loop holds no lock on the project between blocks. In the rolled-back run I expect no error and exactly 6000 Ids, 1 through 6000 in order, so no row is lost to a rollback and none is served twice.

In the closed run the database is closed at block 30, after 30 blocks of 100, so exactly 3000 rows are read. The loop must then report a non-zero error rather than crash. The run ends with rs.reset(), so destroying the recordset after its connection is gone is covered too. The two runs use separate project files so the closed one starts clean.